The launcher tests define their own local helper for reading a path's permission bits, and other test files probably need the same check. The helper should live in one shared test-support place, so every test reads file modes the same way and nothing is duplicated.

Right now the launcher test file defines a free function `mode_of` inside the `vantor::launcher_test` namespace. It calls `::lstat` on the path, reports a failure through `EXPECT_EQ` (printing the path) if the call fails, and returns `st_mode & 07777`. The tests that check whether the launcher keeps its home private under the usual umask depend on it. Other suites that check permissions would have to copy it, and the copies could drift, for example one using `stat` where this one uses `lstat`, or using a different mask.

I'm moving it into the shared `test` namespace and bringing it back here with a using-declaration, so the call sites stay as they are. The shared version has to keep the same behaviour: `lstat`, so a symlink is not followed; the non-fatal expectation with the path in the message; and the 07777 mask, which keeps the setuid, setgid and sticky bits. I still need to check which shared header is included here and that it pulls in `<sys/stat.h>` and gtest. The existing umask tests should pass unchanged.